The SDL window code reaches into the operating system directly: it probes `/dev` itself to decide whether OpenGL has real hardware behind it, and it carries its own escaping loop for the `DISPLAY` name in the "cannot open the X display" error. That keeps the backend tied to POSIX headers. It also means this message escapes names differently from the replay and input-script messages. All operating-system work should go through the shared OS layer, and every user-facing message should quote names the same way. That would make a port feasible and the messages consistent.

Today `startVideo` builds the failure message by walking `getenv("DISPLAY")` byte by byte. It keeps printable ASCII other than backslash and double quote, writes everything else as `\xNN` in upper case, and wraps the result in literal double quotes inside the format string. Separately, `graphicsDevicePresent` calls `access` on `/dev/nvidiactl`, then `opendir`/`readdir` on `/dev/dri`, looking for an entry whose name starts with `renderD` or `card`. `createRenderer` uses that answer, unless the user set `SDL_HINT_RENDER_DRIVER`, to go straight to the software renderer. These two pieces are the only reasons this file includes `dirent.h` and `unistd.h`.

The same kind of duplication is being removed across the shell. The replay writer, the temp folder, the save folder and the wall clock now go through `kit/os/os.h`, and message quoting goes through `kitQuoted`. So I move the device probe behind `osGraphicsDevicePresent` with the same rules, and call that from `createRenderer`. The user-hint bypass and the software fallback stay exactly as they are. I could keep a thin local wrapper, but that would only leave a second name for the same question, so I call the OS function directly and drop the two POSIX includes.

For the message, I call `kitQuoted` with `SIZE_MAX` as the limit, so a long display name is never cut, as before, and `'"'` as the quote character, so it still appears in double quotes. The literal quotes therefore come out of the format string. A null `DISPLAY` becomes an empty string, which matches the old loop printing `""`. The escaping probably changes slightly: going by the shared rule, a backslash or the quote character is shown backslash-escaped rather than as `\x5C`/`\x22`. That is acceptable because the point is one consistent style. I still need to check how `kitQuoted` treats the quote argument, and whether `SIZE_MAX` needs `<cstdint>` here.

Tests should pin down a few things. A `DISPLAY` containing a control byte, a quote and a backslash should produce the shared escaped form inside double quotes, with no truncation. `osGraphicsDevicePresent` should keep the old answers: true for `/dev/nvidiactl`, true for a `renderD*` or `card*` entry under `/dev/dri`, and false when neither exists. Setting the render-driver hint should still skip the probe.